When a save or restore cannot create a year folder, the message names it like 「振替伝票データ:2001」, and the month history messages do the same with 「振替伝票履歴:2001」. That colon form is not how this computer writes a folder path, so users cannot easily find the folder it means. The messages should name the folder the way this system writes it: 「振替伝票データ/2001」 and 「振替伝票履歴/2001」.

Today MonthFile::save and MonthFile::restore build the shown name from MonthFileNames::dataFolderName(), a ':' and the year. They use it when FileOps::makeFolder fails for either the data folder or the year folder. MonthHistory::keep builds its shownFolder the same way from folderName(). The colon is a separator from an older style of path, so the message does not match any path the user sees. The fix is to join with '/' in these three places. The rest of each message stays as it is: the 「」 quoting, the "フォルダ%1を作れません" wording, and the kNotSaved or kNotRestored tail. I will not pass the real resolved path instead, because the message is meant to give a short name relative to the app folder, not a full path.

Other messages may still build names with ':', so that needs a check. The MonthHistory tests expect 「振替伝票履歴:2001」 and must change to the slash form. MonthFile has no test of this failure yet. I will add one that writes a plain file called "振替伝票データ:2001" in a temporary app folder. That name probably lands where save expects the data or year folder, so making the folder fails. The test checks that save with kThird fails and that the message contains 「振替伝票データ/2001」.